Today a Lua strategy script can escape the sandbox's limits or fail with poor messages. A message handler given to xpcall, or a close method that runs while an error unwinds, runs with no instruction budget. A script can catch the memory-ceiling error and carry on. string.rep builds an oversized result before it is refused. Ctrl-C or SIGTERM cannot stop a long call. Some errors have no "FILE:LINE:" place, and math.random(0) is wrong. Every overrun or interrupt should fail the call, even when caught. Every error should name the script, and the line where it is known.

At present Call arms a single count hook at the full budget, and OnBudgetSpent fires once when it runs out. After that the hook re-arms at every instruction, so nothing in the script can carry on. This has two gaps. First, nothing checks for an interrupt during the call, so a budget as large as INT_MAX runs to the end even after Ctrl-C. Second, Lua disables hooks while a hook is running. The library's xpcall calls its handler at the point where the error is raised, and for the budget's own error that point is inside the hook. A handler like `function(m) while true do end end` therefore loops with no budget at all. Close methods run during unwinding and need the same treatment.

I will split the budget into slices of kSlice instructions. OnCount adds the slice to `spent` and checks Interrupt::Requested() at each look. If neither the budget nor an interrupt stops it, OnCount re-arms for the smaller of kSlice and what remains. If either stops it, Stop records the place and the reason in `stopped`, and `interrupted` says which. The hook then re-arms at one instruction, so every later instruction raises the same error. For xpcall, I considered wrapping the handler in C. It is simpler to redefine xpcall in the counted Lua library as pcall followed by a pcall of the handler. The handler then runs after the failed call, as ordinary counted code. The wrapper has to keep the library's check that the handler is a function. A call that starts while an interrupt is already pending fails at once, without running anything, and pops the function and its arguments.

Today the allocator returns nullptr over the ceiling and records nothing, so a pcall can swallow the ceiling error. Lua runs an emergency collection and asks once more before it raises the error. I will therefore treat a second refusal in a row as the real overrun and set allocationRefused to ceilingText. Any successful allocation clears the streak. The allocator needs a pointer that stays valid, so I build ceilingText once in the constructor rather than in ErrorText.

string.rep moves to a C closure around the library's own function, Repeat. For a non-positive count, or when both the string and the separator are empty, it returns "" at once. It computes the result's length as a double, so the multiplication cannot overflow, and it refuses a result longer than kLongestString before copying a byte. The refusal stores the script's place in refusedAt through luaL_where and sets allocationRefused, so catching it does not help. The old Lua wrapper in the counted library goes away.

For places, Call installs PlaceError as the pcall message handler. A string that already matches "X:digits:" passes through unchanged. Otherwise it takes the innermost frame with a current line that is not the sandbox chunk, looking at most 64 levels deep, or falls back to the script's name. Error objects that are not strings are described by their type, never converted to text, because conversion could run the script's metamethods outside the budget. ErrorText prefixes the name to text that has no place. math.random(0) now returns an integer from five 15-bit draws, so it fills every bit as Lua 5.4 does. The header needs kSlice, the new members, and Interrupted().

The tests should pin down several cases. A looping xpcall handler and a looping __close method stop with "test.lua:N: budget of 1000000 instructions exceeded". A handler that allocates without end reports the 8 MiB ceiling, and a normal handler still returns its value. A raised SIGINT stops a loop nested inside pcall with the interrupt text, Interrupted() reports it, and the next call runs clean. Errors without a place, and errors that are not strings, name the script and, where known, the line.